The Hugin format tests repeat checks that are probably pinned elsewhere in the suite: one reads CRLF line endings and one writes to a path that cannot be created. Other test files have the same kind of overlap. I want each behaviour pinned in one place, so the suite stays short and a single regression does not fail several tests for the same reason.

Today CarriageReturnLineEndsReadTheSame reads kTwoNodes twice, once as written and once through qelta_test::WithCrLf. It checks that the two networks match and that node A keeps the name "Alpha \"one\"". WriteFailsForAFileThatCannotBeMade writes to /nonexistent/dir/x.net and expects qelta::kErrFileWrite plus "OPEN FILE FAILED" in the log. Neither check is specific to the Hugin grammar: line-end handling and file-open failure are probably common to every reader and writer. Before deleting them, I still need to confirm that a shared test runs the Hugin path with CRLF input and with an unwritable target. If none does, I will move the check there rather than lose it. I am not turning these into parameterized copies per format, because that would bring back the duplication I am removing.

One edge case needs checking. The CRLF test was also the place where an escaped quote inside a name was read under CRLF. Another Hugin test should still cover escaped quotes in names, at least with plain line feeds. After the removal, helpers such as WithCrLf or LogText may have no users left in this file. Those need a look for unused-symbol warnings. The remaining tests, including WriteReadWriteKeepsEverything, should still pass unchanged.